The export dialogs for scan results open in whatever folder a file dialog falls back to, usually the current working folder, which is rarely where users keep files. They should open on the user's desktop. When no desktop folder exists, they should open in the home folder instead.

The export dialogs start wherever the file dialog decides, and with no starting folder that means the process's current folder. Users who launch the tool from a terminal or a launcher land somewhere arbitrary. I want one helper, DesktopFolder(), that every export dialog uses as its start folder. It returns the desktop path with a trailing slash when that folder exists, and the home folder with a trailing slash when it does not. Checking that the directory exists matters. A standard-locations lookup can probably report a desktop path that is not on disk, and a dialog handed a missing path drops back to the current folder, which is the behaviour I'm trying to get rid of. The dialog call sites still need a look so they pass this folder.

The test sets HOME to a temporary directory. It also points XDG_CONFIG_HOME at a config folder under it that does not exist, so no user-dirs file can redirect the desktop. It then checks that the result is the home path with a slash, creates Desktop, and checks that the result is now home/Desktop/. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.